When a database write fails during work (a full disk, a read-only file, a file moved or removed while the program runs), the error that reaches the user says only what SQLite's message says. The failure is not identified further. The wanted outcome is that such failures can be told apart and explained in the system's own words, so users can see why their data could not be saved.

The Statement wrapper in this file throws a DbError carrying only text (the sqlite3_errmsg message, with the SQL added from prepare), and it does this from three places: prepare, step and check. The caller then has only a string. It cannot tell SQLITE_FULL from SQLITE_READONLY, or from the commit-hook refusal that the extension setup now raises for a moved file (SQLITE_CONSTRAINT_COMMITHOOK). Matching on message text would be fragile. The connection already holds the exact cause, so I add a private code() that returns sqlite3_extended_errcode(m_db) and pass it into every DbError these three paths build. I choose the extended code over the primary one because the commit-hook refusal only differs from other constraint errors in its extended form. DbError has to gain a constructor that takes an int code and a message, and it probably needs to map known codes to readable reasons. That constructor is in another file and still needs a look.

There is an ordering detail: both values are read from the connection right after the failing call, before anything else touches it, so the code and the message describe the same failure. I also rewrap the readIntoPipe signature for line length, with no change in behaviour. A test should force SQLITE_FULL, for example by capping max_page_count on every connection, and then check that a write during work fails with the system's reason and that nothing is logged.